When both costs are typed but every τ's cost overflows, the cost answer still says "Type both costs to see the cheapest τ of the grid." That misleads the user. It should say that the costs are too large to hold. When only some τ's costs overflow, the cheapest answer should say so.

Today CostAnswerText only looks at whether `cheapest` is set. An empty answer always turns into the prompt to type both costs. But CheapestTau now skips non-finite costs, so an empty answer can also mean that every row's cost overflowed. The text can't tell these two cases apart without knowing whether costs were asked for. So I pass a `costsAsked` flag, and ResultsWindow::AskAgain fills it from `asked.request.costs.has_value()`. I prefer this to adding a sentinel to the optional, because the caller already knows the request. CostAnswer also gains a `note`. When it is non-empty I append it after a semicolon and close the sentence with a period. That period used to sit inside the format string, so I move it out.

The header declaration and comment need updating to match. Every CostAnswer construction must now give the note, including test fixtures. Tests should check three things: with no costs asked, the prompt still appears; with costs asked but no cheapest, the too-large message appears; and a cheapest answer with a note renders "…(cost X); note."